The naming benchmark no longer matches how the core renders. It still makes each process's next marker a link of the last frame it wrote, and its header comment says so. The core is dropping that: markers will stand alone, and stale ones get reclaimed when a folder is read. The benchmark should render exactly as the core does, so that its reserved-versus-counted figures measure the naming that is really shipped.

Today the benchmark keeps a Rirediro::MarkerAnchor across its loop and hands it to takeFileNumber for each reserved name. After each frame is written, it sets the anchor to that frame's file name and the identity `made` returned by the replacing write. The core is removing this whole mechanism. OutputReservation drops its per-folder anchor record, takeFileNumber loses its anchor argument, and a folder reading now reclaims stale markers by itself. That means the benchmark would no longer build, and even a stubbed empty anchor would time a marker-as-link path that no render takes any more.

So I am removing the anchor outright rather than keeping it in some idle form. The reserved path calls takeFileNumber with just the folder, the prefix and an empty set. The line that records the anchor after writing goes away. The header sentence about the next marker being a link of the last frame goes too, so the comment describes what a render does now. Frames are still written with Placement::create and then replaceOwn(made), so `made` stays. releaseFileNumber still gets the taken number, and the counted-only path is untouched. It is worth checking that the benchmark builds, that reserved runs still take distinct names across processes, and that the reported medians keep the same form. Figures from before this change probably aren't comparable with new ones, since each marker is no longer made as a link.